The command language cannot turn a computer opponent on or off, or set how hard it plays, for either player. I want a SET command that does this for player 1 or 2, with levels OFF, EASY, NORMAL and HARD. It should behave like VOLUME and outlast RESTART and RESET.

SetVariable in this file reads a name and then branches on it. The branch for jump velocity parses a number and applies it only when the parse is believable. The VOLUME branch applies a program setting. No branch covers the computer players, so I need a new "CPU" branch. It reads a player number with wordToInt and then a level word, which cpuLevelFromName turns into a CpuLevel. It stores the result with setCpuLevel, using a zero-based player index. Like the other branches, it ignores bad input silently. A number other than 1 or 2, or an unknown level word, leaves everything as it was. I still need to check how cpuLevelFromName handles letter case.

The level belongs to the program, the same as VOLUME. It should not sit on the player object, because RESTART and RESET would then clear it. I should check that those commands never touch the cpu_players state. There is no refusal for network matches yet. A comment will mark where that check belongs later. Tests should cover four things. "SET CPU 2 HARD" sets player index 1. Player numbers 0 and 3 change nothing. An unknown level word changes nothing. The level is still set after RESTART and after RESET.